When several boxes are connected and none is named, clicking RUN in Varnel gives the user no way to pick one. RUN should ask once which box to use and then keep working with that box. A cancelled choice should send nothing. Naming a box through VARNEL_BOX or the setting should skip the question.

This file is the scripted prompter the tests use. Today it can only record messages and return queued Yes/No/Ok answers through answerNext. The Prompter interface is gaining a choose call that takes a question, a caption and a list of choices, and returns the picked index or none on cancel. The scripted prompter has to override it, or the base default of none would make every test behave as if the user cancelled. I'm keeping its pattern: a choices_ deque under the same mutex, filled by a new chooseNext, and popped from the front. When the queue is empty it returns nullopt, so a test that queues nothing sees a cancel.

The question also has to show up in texts() so tests can assert on it. I record it in shown_ as the text and the choices joined with newlines, with OkCancel as the buttons. The Run tests can then match the whole question, including the box list, and check that a cancelled first click sends no request to either box. A second click with chooseNext(1) should send only to SIM-B, and a third click should not ask again.